The debugging utilities have no helper for walking the entities inside a block table record. Each caller that needs to inspect a block's contents has to open the record, create an iterator, step through it and clean up on its own. I want one reusable utility that visits every entity id in a given block, and tells the caller whether the walk could start at all.

At present KrxDbgUtils offers helpers such as addToCurrentSpace and objIdToIdIndex, but nothing that enumerates a block's entities. I plan to add a static function that takes a block id and a std::function callback. It opens the record for read through KcDbObjectPointer and returns false if m_openStatus is not eOk. It also returns false if newIterator fails or yields a null pointer. A callback keeps the helper general: callers can count, collect or dump ids without my guessing what they want, and they never handle the iterator themselves.

The iterator is a raw pointer handed back by newIterator, so I wrap it in std::unique_ptr right away. That frees it on every exit path, which needs <memory> and the iterator header. If getEntityId fails for one step, I skip that entry and keep going rather than abort, so one bad entry does not hide the rest. The header declaration still has to be added, probably with <functional>. A test should check three things: a null or invalid id returns false without calling the callback, an empty block returns true with no visits, and a populated block visits each entity exactly once in iterator order.